Code that looks up the program's texts passes bare numbers, such as LoadText(1198) or FormatText2(name, 1043). Nobody can tell what text a call means without opening the string table, and a mistyped number goes unnoticed. Each entry in the table should get a readable name that code can use in place of the number, and the build should check that name. The table file and its parser have to take the name column. Texts, placeholders and the escapes must come out exactly as they do today, and existing numeric lookups must keep working.

Today StringTable::Parse reads one entry per line: a number, a tab, then the text. It cuts at the first tab, skips the line if that tab is missing or comes first, and requires the part before it to parse as an int. Everything after that first tab is unescaped, so a literal tab inside the text is kept. Callers and tests use raw ids like 1198, 2, 1252 and 1043.

The table should gain a name column between the number and the text, and the build should turn each name into a TextId constant. Then callers write LoadText(TextId::DateLanguage) and the compiler rejects unknown names. I could keep the names in a separate header that maps names to numbers by hand. That would be a second list that drifts out of step with the table, so the name belongs in the table row itself. The runtime parser does not need the name. It only has to find the second tab and take the text after it. The name is the build's business.

The edge cases follow from that. A line with only one tab, like "8\tNoText", now has no text column and is skipped, just as a line with no tab was before. A line whose text is empty, like "9\tEmpty\t\r", still yields an empty string once the carriage return is chopped. Only the first two tabs split the line, so "10\tTabbed\tx\ty" keeps "x\ty" as its text. A line whose number fails to parse, like "x\tName\ty", is still dropped. I keep the rule that a leading tab means no entry, since a line that starts with a tab has no number. The header comment has to describe the new format, and the table file and the build step that generates TextId.h need a look as well.

The test should switch the table and formatting checks to the named constants. It should keep the out-of-range numeric lookups 99999 and -1, which return empty, to show that plain ints still work. The parse case should cover every line shape above and check that exactly three entries come out.